When one statement on a connection is running asynchronously, the connection's other statements still need a clear rule. A call such as fetch, get-data, more-results or a new execute on a second statement should be refused with a function sequence error (SQLSTATE S1010) while the first statement's batch is running. The refused call must change nothing: no rows consumed, no result set skipped, no new statement started. Once the async statement finishes, both statements should carry on as if the refused calls never happened. This needs to be enforced and covered by a test.

The async fault tests already cover one statement reporting SQL_STILL_EXECUTING and then its outcome, and errors arriving at the final poll. Nothing covers a second statement on the same connection while the first one's batch is on its worker. I still need to check how the driver guards that today. Probably nothing ties a statement's entry points to the busy state of its connection, so a second statement could reach the shared connection while the worker is using it. At best its results would interleave; at worst it would disturb rows it already holds.

The guard I want is a check at the top of each entry point on the other statement. It refuses with S1010 before touching the statement's cursor or the wire. The alternative would be to block the call until the worker finishes. That would hide the conflict from the caller and could deadlock an application that polls from the same thread, so refusing is the better contract. The refusal has to come before any state change. A fetch must not advance the cursor, SQLMoreResults must not drop the current result set, and SQLExecDirect must not close the open cursor to start a new query. I need to check that every path the test hits (SQLFetch, SQLGetData, SQLMoreResults, SQLExecDirect) goes through the check, and that the error is posted on the other statement's diagnostics, not on the busy one.

The test runs a two-part batch on the other statement first: "SELECT n FROM N WHERE n < 3 ORDER BY n" followed by "SELECT 1". A wrongly accepted SQLMoreResults would then show up as a lost result set, and a wrongly accepted fetch as a missing first row. Next it starts a slow self-join count on the fixture statement and expects SQL_STILL_EXECUTING. It then checks that SQLFetch and SQLExecDirect on the other statement return SQL_ERROR with S1010, and that SQLGetData and SQLMoreResults return SQL_ERROR.

After pollUntilDone reports SQL_SUCCESS, the other statement's first fetched value must still be "0". The async count must read "1999000", which probably means the N table holds 2000 rows. Finally the other statement must drop cleanly with SQL_DROP, so the refused calls leave no half-open state behind. The SQLSTATE is checked with SQLError on the statement handle, matching the ODBC 2 style the rest of these tests use.